The test-helper struct describing a test index, IndexSpec, has a misleading name. It holds layout parameters (key length, key type, duplicates, wide positions, mode, memory, node size) rather than a specification. It should be renamed to IndexShape everywhere it is used, with no change in behaviour, so that test code reads accurately.

The idxtest helper header declares IndexSpec with keylen, keytype, dup and other fields, and create_index takes it as `spec`. Its comment says it returns 11 when spec.sect is not the engine's node size. The struct only records how a test index is laid out, so "shape" describes it better than "spec". I am renaming the type to IndexShape and the parameter to `shape`, and updating the comment to say shape.sect. The field names and defaults stay as they are, and so does the signature apart from the type name.

No alias is kept, so every user has to change with it. That means the create_index definition and each test that builds an IndexSpec{} or a local `IndexSpec s`. In the randomized fixture the member spec_ becomes shape_, for consistency. Nothing at runtime changes. The check is that the whole test suite still compiles and passes as before, and a search for any remaining IndexSpec is probably worth doing.